The group code keeps its own pair of helpers for reading and writing the "#CURRENT_GID" counter, along with a separately hand-maintained key length. The rest of the accounts code probably already handles counters like this generically. Group should use that shared path, so the key and its length cannot drift apart.

Today the group internal header declares kCurrentGidKey as a char array plus kCurrentGidKeyLength = 12, a length someone counted by hand. It also has current_gid_get and current_gid_set, which read and write that counter in the id store. The setter is what set_under_lock calls after storing a group with a new gid. Keeping both a literal and a separate length invites mismatch. The dedicated get/set pair also probably duplicates a generic id-counter facility in accounts_internal.h.

I am replacing the pair with a single std::string_view constant, kCurrentGid, so its size comes from the literal itself. Call sites move to slib::accounts::id_counter_set(db->pGRPGID, kCurrentGid, gid), which needs the accounts_internal.h include. I still need to check every other user of current_gid_get, the old key or its length, and move them over too, probably to a matching generic getter. largest_gid stays as it is. A test should check that creating a group with a new gid still persists "#CURRENT_GID" with the right value. It should also check that a failed set still rolls back a touched change.